When a search window has no width on one axis, for example a fixed pressure with a temperature range, or a single point, the corner-crossing test miscounts. A reaction line that passes exactly through one end of such a window is judged to run along an edge, so the window is reported as not containing the reaction and the reaction is missed. The same happens for windows built from general axes. Lines that pass exactly through one corner of a collapsed window should be reported as crossing it, just as they already are for a window of full width.

Today `throughonecorner` takes four flags, one per corner, each saying whether ΔG is near zero there, and returns true only when exactly one is set. Two set flags are read as a line lying along an edge. That reading holds only when the four corners are four distinct points. In `ptwindow` the corners are 1 (plow, tlow), 2 (phigh, tlow), 3 (phigh, thigh) and 4 (plow, thigh). If plow equals phigh, corner 2 is the same point as corner 1 and corner 3 is the same point as corner 4. A reaction through that one point then sets two flags, the sum is 2, `same` stays true, and the window is wrongly treated as not crossed.

I plan to keep the four-flag function and add an overload that also takes whether axis a or axis b has no width. It drops the duplicate corners before counting: a flat a-axis clears 2 and 3, and a flat b-axis clears 3 and 4. When both axes are flat, only corner 1 is left, which is right for a single point. Two distinct endpoints of a collapsed window, such as 1 and 4 when a is flat, still count as two, because there the line really does run along the segment. I prefer this to special-casing the call sites, since both `ptwindow` and `axiswindow` need the same rule.

In `axiswindow`, corners 1 and 2 use `a.wlow` and corners 3 and 4 use `a.whigh`, so w is the b-axis and u is the a-axis. I pass `a.ulow == a.uhigh` and `a.wlow == a.whigh`. I still need to check how d1 to d4 are computed there, to confirm that 2 is high u and 4 is low u. Tests should cover a window flat in P with a reaction through (plow, tlow), the same case flat in T, a point window, and a flat window whose line runs along the segment, which should stay not crossed.